Japanese message text is converted through one-letter helpers: `J` for CP932 console and file messages, `U` for the Qt interface. A reader of a line like `J(u8"が存在しません。")` cannot tell what the call does or which encoding the string ends up in. That matters in this code, where CP932 bytes and UI strings sit side by side. I want those conversions named so each call states its target encoding, across the tools, the GUI and the tests. Every message must keep exactly the same bytes and wording.

In this file the path-kind helpers build their messages by joining pieces that `J` converts from UTF-8 literals into CP932 bytes. `InputProblemText` returns a "does not exist" suffix for a missing path, nothing for a file, and a "cannot be read because it is a …" suffix for anything else. `PathKindText` names a folder, device, named pipe or socket. `RefusedOutputText`, `OutputFailureText` (which adds a disk-full note on `ENOSPC` or `EDQUOT`) and `OutputIsAnInputText` follow the same pattern. Nothing here is broken. The trouble is that `J`, and `U` on the GUI side, say nothing about encoding. The GUI even feeds `PathKindText` through `FromCp932` next to `U` calls, which makes the mismatch between the two kinds of string easy to miss.

I'll rename the calls to `Cp932Text` for the CP932 path and `UiText` for Qt strings. Keeping short aliases beside the new names would leave two spellings in use, so I'll switch every caller: the assembler, the build planner, the options-file code, and the object-file and execution-control tests. The debugger test pulls its text checks from `debugger/TextChecks.h`. That should become `common/TextRules.h`, which probably provides the renamed helper along with the checks. Whether the old header still has other users needs a look. The longer name pushes `RefusedOutputText`'s one-liner and the assembler's `crText` declaration past the line limit, so I'll wrap those.

The conversion itself must not change, so the strings reaching the user stay byte-for-byte the same. The existing tests already pin this down by comparing full lines built from the same converted literals, such as the " Error:  " line for an unopenable object file, the message boxes, and the stack-overflow console text. They only need the rename and should pass unchanged. Any leftover `J(` or `U(` call will fail to build, which catches missed callers.